Every JPEG marker class carries decoder and encoder behaviour as virtual methods. That ties the marker headers to decoder state, encoder state, pixel images and segment buffers, and it spreads the decode and merge logic across many marker files. Markers should only parse and print. Decoding and writing should each live in one place that dispatches on the marker type.

Today the base `JPEGReader::Marker` declares `applyToDecoder` as a no-op. Its `write` copies the segment unchanged: it opens a segment with `code`, appends `payload` when `length > 0`, and closes it. Subclasses override both methods. DRI's `write` is empty because merged files have no restart markers. DHT forwards to `applyDht` and `writeDhtSegment`. APP1 patches Exif overrides and re-encodes the thumbnail. So each marker header needs encoder and decoder types, and a new consumer would mean another virtual on every class. I replace both virtuals with a single const `accept(MarkerVisitor&)`. Each subclass overrides it to call `visitor.visit(*this)`, and the base calls the base overload.

The decoder and encoder then become visitors, and the work moves into free functions such as `writeExifSegment`. The base pass-through copy has to survive as the visitor's default for a plain marker. Behaviour has to stay identical, so tests should pin down three things. Unknown segments are copied byte-for-byte, including zero-length ones, which depends on how `appendSegment` handles `length` 0 and still needs a check. DRI is still dropped on merge. A DRI interval is still applied when decoding.